Every test program currently starts a full widget application on the offscreen platform, with the terminal's UI setup. That forces tests that need no screen, such as new command-line and run-options tests, to depend on the UI and widgets. Each test program should get only the application it actually needs.

Right now the shared test runner's main picks the registered test named by argv[1] and shifts the arguments. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls ui::setupApplication, and turns on AA_Use96Dpi before running the test. The shared header also pulls in QApplication and ui/widgets.h. As a result, every test binary links the UI. A runner test for parseCommandLine and RunOptions has no use for widgets, so this coupling just gets in the way.

I don't want a runtime switch or a second main. Instead, the header declares a factory, makeApplication(int& argc, char** argv), that returns a unique_ptr<QCoreApplication>. The runner depends only on QCoreApplication. Each test program links one implementation: a widget version that keeps the offscreen, setup and 96-dpi behaviour, or a core version. argc has to be passed by reference, because Qt keeps that reference. The app must stay alive until run returns. The build files still need a look so that each test target links the right implementation. The widget tests should still measure the same sizes as before.